Code and tests that only need the quote root path or the quit flag still pull in the whole app-level state header. That ties the quotes code and its tests to the app layer. The run-time paths and flags should come from a small base-level header instead, so lower layers can use them without depending on the app.

This test file includes "app/app_state.h" for one thing only: TestRoot saves app().QUOVAPATH, points it at a fresh TempDir for the length of one test, and puts the old value back in its destructor. The quotes code it tests works the same way, for example QuoteSaver::stopped reads app().Quit and RunMendora builds paths from QUOVAPATH, QuovaPath and FIXPATH. So quotes code and its tests all depend on the app layer just to read a few run-time fields. I am moving those fields into a RunFlags struct behind runFlags() in "base/run_flags.h", alongside log, host and binary_image, which also move into base. I am not splitting the fields out one by one.

In this file the only change is the include and the three uses in TestRoot. The save-and-restore behaviour has to stay exactly the same, or one test's root leaks into the next test. Other tests and the benchmark that set QUOVAPATH, IniFilePath or UserFilePath, or reset the whole struct, need the same rename. The existing tests should still pass without other edits.